The clip-range dialog is modal, so while it is open the preview cannot be played or moved to find the right start and end times. It should stay open beside the main window while the list and preview remain usable. The test fake of the dialog service must support this so tests can drive it.

The test fake, FakeDialogs, implements Dialogs. Today it records modal dialogs in `modals` and plays the user through `whileModal`, then calls `done` with `dialog.result()` at once. Dialogs is gaining a pure virtual `showModeless`, so the fake will not compile until it overrides it. A modeless dialog does not finish when it is shown, so the fake cannot call `done` straight away as it does for modal ones. Instead I connect `QDialog::finished` with a single-shot connection, with the dialog as context, and call `done` if it is set. That matches the desktop implementation, so the clip code's callback runs when the dialog really closes: by accept, by reject, or by the form rejecting it when its row goes.

I reuse `whileModal` to play the user rather than adding another hook, and I record the object name in a separate `modeless` list so tests can tell which mode was used. Tests should check that the clip dialog opens modeless and that `done` fires only once, on close. They should also cover a row removed while the dialog is open closing it without applying anything, a batch started meanwhile reopening the dialog with the typed text, and a second clip command raising the open dialog instead of opening another.